Encoding a counted text field to code page 932 is written out twice: once for short byte-counted texts and once in another encoder. Both check that each character has a form and that the byte count fits. The two copies can drift apart. We want one shared routine that gives the same error wording from both places.

Right now EncodeShortText calls EncodeText with a bad-character out-parameter. It fails with "has no code page 932 form" when a character has no form, and with "at most 255 fit its byte count" when there are more than 0xFF bytes, attaching the offset. The Encode helper elsewhere repeats the same two checks against a caller's maxBytes. Its message ends "fit its count", and it builds the error through Fault, so no offset is set. I'll put one function in the description header beside EncodeText. It takes the byte limit, the field name, the count phrase and an optional offset, so each caller keeps its own wording and the offset is only set where it applies. A bool or enum for the count phrase would be tighter, but a string_view keeps the header free of caller knowledge.

Edge cases: the unencodable check must run before the size check. A size exactly equal to maxBytes passes. When no offset is given, the error must carry nullopt. Encode now returns bytes.error() directly. Tests should pin both message texts verbatim, the limit boundary, and the presence or absence of the offset.